Scrolling a long list is sluggish. Every time a row's text is drawn, the text is shaped all over again, and the same few hundred texts are repainted many times as the list moves. Shaping means looking up fonts along the fallback chain and placing glyphs, and it is most of what drawing text costs. The wanted outcome: texts that were drawn recently are drawn again without being reshaped. They must still look correct when the window moves to a screen with another scale or when the surface's font options or transformation change.

Today DrawTextLine builds a new PangoLayout for every call with pango_cairo_create_layout(cr) and runs SetupLayout on it, which sets the text and the slot's font attributes. It then measures the pixel extents, centres or aligns within the box, clips, and shows the layout. The layout is freed when it goes out of scope. A layout made this way gets a fresh context taken from the cairo context each time. Nothing about shaping survives from one paint to the next, even though a scrolling list asks for the same strings in the same font slots again and again.

The fix I want is to keep layouts keyed by slot and text, and hand back the kept one when it is asked for again. For that the layouts must share a single PangoContext of their own that outlives any one cairo_t. I create it once from the default pango-cairo font map and bring it up to date with pango_cairo_update_context. The catch is that Pango counts any update of the context as a change and invalidates the layouts built on it. Calling update on every draw would throw away the gain. So I record what pango_cairo_update_context actually reads from the cairo side and update only when that record differs. It reads the target surface, the surface's font options, and the transformation. I also record the device scale, because a window's next surface may land at the same address on a screen with a different scale. For font options I keep cairo_font_options_hash, and for the matrix only the xx, yx, xy and yy parts. Translation does not affect shaping, and every row is drawn at a different offset, so including it would cause constant updates. Equality is a defaulted operator==.

The key is one byte for the slot followed by the GBK bytes, built in a reused string member so that lookups do not allocate. The cache is an unordered_map from that string to an owning unique_ptr with GObjectDeleter. To bound memory I cap it at 512 entries. When it is full I simply clear everything. A visible list is a screenful or two of texts, so LRU bookkeeping would cost more than occasionally reshaping a page.

On threads: painting happens on the windows' thread, so a thread_local cache inside DrawTextLine is enough, and each thread would get its own. Pango contexts are not meant to be shared across threads anyway. The returned pointer is borrowed. It stays valid until a later Get clears the map, so callers must not hold it across calls. DrawTextLine uses it immediately, which is fine. Because the layout now belongs to the cache's context rather than to cr, pango_cairo_show_layout still draws it onto cr; the context having been updated from cr keeps the metrics right.

Edge cases: the empty string and empty boxes still return early, before any cache work. A slot number is truncated to char in the key, which is fine as long as slots stay small, though that is worth a look. I need to add the includes for memory, string and unordered_map.

A test should check that drawing the same text twice returns the same layout pointer. It should check that drawing at a different translation does not reset the context, and that changing the scale or device scale relays the text so the extents reflect the change. It should also check that past the cap the cache starts over without crashing, and that the extents match what a freshly created layout reports.